Compound object and catalogue error messages come out with the word "Error" doubled, such as "Error: Error: Invalid Catalog File." or "Error: Error downloading compound object." The messages should read cleanly, each saying "Error" at most once, so users see tidy, readable failure reports.

Several compound object failure descriptions carry an "Error: " prefix inside the description itself. Examples are "Error: Compound object without pages.", "Error: Page entry without its end tag." and "Error: Compound objects nested too deeply." Where a caller adds its own prefix on top, the text doubles. The command-line expectations show this as "Error: Error: Invalid Catalog File." The download failure has the same problem, because "Error downloading compound object." becomes "Error: Error downloading compound object." Stripping the prefix at the display site would be fragile. The fix belongs in the descriptions: they say only what went wrong, and the layer that presents them decides on any prefix or window title.

So the descriptions drop "Error: ". The download one is reworded to "The compound object could not be downloaded." so it still reads well with a prefix. The unsupported-kind text in the compound failure table stays "Error: Unsupported Document Type." I should check why that path differs. Every test that compares these texts needs updating. That includes the prompt text in frmCmpdDoc's empty object test, the wizard test, the format tests, the compound failure table and the fault matrix constants. Together they should pin down that no message carries the prefix twice.